Choosing another material in the material combo on the input tab currently wipes the section's diameter, duct height and velocity back to 0, along with the calculated results and totals. The material changes no dimension, so the user has to retype inputs they already entered. Wanted: a material change keeps whatever was typed, including the width, height, diameter and velocity, and whether the velocity is an input or a result. Only the values calculated with the old material, and the network totals, are cleared, and the project counts as changed. The shape switch should keep resetting everything as before.

Today KanalartComboChange returns early while the form is being filled, and otherwise calls ClearResultEdits and then sectionInputChanged. ClearResultEdits sets every edit to "0" in one loop: DNRohrEdit, KanalHoeheEdit and GeschwEdit, and also the hydraulic diameter, area, pressure drops, totals and shaft power. It then calls setVelocityComputed(false) and clears Projekt.AlleBerechnet. That is the right reset for a shape switch, where the width or diameter loses its meaning. For a material switch it throws away the user's inputs, and it also turns a computed velocity back into an input.

The cause is that one routine does two jobs. I will split it. A new clearCalculatedResults clears only the eight calculated edits and AlleBerechnet, under the same TFillGuard. ClearResultEdits keeps zeroing the three dimension and velocity edits and making the velocity an input, then delegates to clearCalculatedResults. KanalartComboChange calls only the narrower routine, plus sectionInputChanged, which probably resets ProjektGespeichert. The new test expects it to end up false, so that needs a check. Another option is a flag on ClearResultEdits. Two named routines read better, and the shape path needs no change at all.

Because the velocity mode is no longer touched on a material change, the state set up by the typed dimensions stays. With width and velocity typed and the height open, the velocity remains an input. With width and height both given, or a round pipe with a diameter, it remains computed. The fill guard must cover the narrower routine too, so that zeroing results does not re-enter the change handlers. Storing the section afterwards should write the new Materialart together with the kept DNRohr and Geschw.

Loading a section into the form currently leaves the totals to whatever the loading clears. The totals belong to the whole network, not to one section, so I will redisplay them with ShowTotals in LoadSectionToForm whenever AlleBerechnet still holds. A material change clears that flag, so the totals drop in the same step.

The existing combined test covers both a shape switch and a material switch. I will narrow it to the shape switch and add a separate test for the material. The new test covers three cases: a rectangular duct with width and velocity, a rectangular duct with width and height, and a round pipe with a diameter. For each case it fills every calculated edit with a value and sets AlleBerechnet and ProjektGespeichert. After switching the material, the calculated edits must read zero and both flags must be false. The dimensions, volume flow, length and velocity must keep their values, and the velocity mode and shape checkbox must not change. In the first case, storing the section must keep the material "3", the width "300" and the velocity "4".

The round-pipe calculation test also changes its expectation. After the inputs are typed, ProjektGespeichert is set to true and the calculate button is clicked, and the flag should now stay true. The typed inputs were the change, and calculating them is not a change of its own. The calculation path that cleared the flag probably needs a look, so that it no longer marks the project unsaved.